The one-way internal contradiction diagnosis gets slow on large rule bases. For each conclusion it remembers every flattening it has seen until it finds a consistent one, and then discards the verdicts already reported for that conclusion. Once the report reaches its limit, it still enumerates every remaining flattening. It can also end up with a truncated report even after entries were cleared.

The diagnosis should give the same verdicts and the same de-duplicated flattenings per rule. It should use less time and memory, so that it stays usable on bases of thousands of rules.

Today `wyznacz_sprzecznosc_1w` makes one pass over the rules. For each rule whose conclusion is not yet known to be consistent, it enumerates flattenings with `Splaszcz`. It drops repeats through a map keyed by (rule number, conclusion) of serialised flattenings, and tests each new flattening with `testuj_sprzecznosc`. Contradictory flattenings go straight into `regula_splaszczona_1w` and `sprzecznosc_1w`. When a consistent one turns up, the conclusion is marked consistent, `erase_if` removes everything already reported for it, and a walk over the whole map drops its seen sets. So the code pays to store, test and report flattenings that are later thrown away. Once the report is full it sets `truncated` and `continue`s, which means it keeps enumerating to the end. It has to do that, because a later consistent flattening could still clear a conclusion.

The underlying problem is that "is this conclusion consistent?" and "what do we report?" are mixed in one loop. I plan to split them. The first pass only decides consistency. A single consistent flattening clears every rule concluding that conclusion, so the search breaks at the first one. It needs no de-duplication and keeps nothing. The second pass visits only the rules of conclusions that were never cleared. In the first pass every one of their flattenings was already tested and found contradictory, so the second pass does not call the test at all. It only de-duplicates and records. Because nothing recorded can be retracted any more, hitting `kMaxKeptFlattenings` can simply `break` out of the rule's enumeration. I'd rather do this than keep the map and prune it more cleverly, because the erase-and-walk is the cost itself.

For de-duplication I use one flat set of strings. The key now carries the rule number and the interned conclusion ahead of the flattening and the used numbers, so `keyOf` reserves three extra slots. This keeps repeats separate per rule exactly as the map did, and `<map>` is no longer needed. Enumerating twice costs something for inconsistent conclusions. For consistent ones the second pass skips them entirely, and `Splaszcz` itself is being made cheaper alongside, since it holds the alternatives pointer instead of looking them up again.

There are a few edge cases. A rule whose flattening yields nothing leaves its conclusion unmarked in both passes, as before. After truncation, each further rule still enumerates one flattening before breaking; that is acceptable. I add `gen.passes()` to `stats.passes` only in the first pass. `stats.flattenings`, however, is incremented in both passes, so it needs a check against what the stats report is supposed to mean.

Tests should cover several cases. Two rules share a conclusion, the first contradictory and the second consistent, and the result should be no verdicts for that conclusion. A repeated flattening within one rule should be kept once. Identical flattenings under different rule numbers should both be kept. The report order should follow rule order. Exceeding the limit should set `truncated` and stop at the limit.